The test terminal model has no way to change size, so the presenter cannot be checked when the user resizes the terminal. A size change should behave as a terminal that rewraps lines would. Every cell then shows an unknown fill, the cursor and saved cursor stay on screen, and colours and modes carry over unchanged.

VtGrid is built once with fixed rows and columns. It keeps main and alternate cell buffers of rows*columns cells, a scroll region from top_ to bottom_, a cursor, a saved cursor and a pending-wrap flag. A fuzz harness driving the presenter through resizes needs the model to follow along. Whatever a real terminal leaves after rewrapping can't be predicted, so I won't try to reflow anything. I'll fill both screens with a caller-given character; the harness passes '#' and treats those cells as "anything". That way the check only passes once the presenter has redrawn the cells.

The resize stores the new dimensions and refills main_cells_ with VtCell{fill}, then copies it into alternate_cells_. The scroll region goes back to the whole screen. row_, column_, saved_row_ and saved_column_ are capped with std::min so they stay inside the new size. pending_wrap_ is cleared, because a wrap pending at the old width means nothing at the new one. Pen colours, character sets and modes stay as they are. The header comment should say all this. A test should resize while the cursor sits past the new edge and check that it is held inside the screen and that every cell shows the fill.